The slab force display keeps the records of its last build and reuses them while nothing they were built from has changed. The plate force display should get the same reuse, because it rebuilds its per-element lists much as slabs do. The catch is that reuse must never show stale results. A build after any change has to show exactly what a fresh engine would show: load case, force component, nodal averaging, T-girder or wall visibility, local or global axes, display angle, active members, edited results, moved nodes, or another display mode built in between.

Today only the slab path keeps lists. It snapshots its inputs into a slab-specific structure, and `MakeSForcDataList` reuses the records when the kept flag is set and the current snapshot equals the stored one. The snapshot covers several things: the slab choices (unit, component, averaging, skip-active, combination count), the current bar mode, the model's load selection and display modes, the active members, and the selected load combination. It also takes the newest table version of each database involved, so an edit or a load case read on first use counts as a change. None of this applies to plates, and the mechanism is tied to slab fields by name.

Rather than copy that structure for plates, I will generalise it into one input record tagged with the list it belongs to. The mode-specific choices go into a vector of numbers, and the model, database and combination parts stay shared. I will move `DataVersion` and the snapshot builder into the engine's core file, next to the init functions. Tagging with the list kind matters: an engine that built slab forces and then plate forces must not reuse slab records for plates merely because the model state matches.

The plate choices are T-girder shown, wall shown, local axes, local angle, averaging and skip-active. The component affects the records only through averaging. When averaging is on and the component is not one of the vector components (5 and 11, which are never averaged), the component joins the key; otherwise I store -1. That way a component switch without averaging can still reuse the records, while the averaged Fxx-to-Fyy case cannot. `InitPlatData` and `InitSlabData` reset the settings, so both must also forget what is kept. Otherwise a reset engine could match an old snapshot by chance.

`IsPossibleSForc` gains an overload that takes an element record directly. List building probably already has the element in hand, and this avoids a second lookup. The key-based form will just fetch the element and delegate to it.

Edge cases I want covered include a wall removed from the active members, a plate result edited in the project, and a T-girder node raised. The raised node needs global axes, because in its own axes the girder's records would not move. They also include a slab or wall-contour build between two plate builds, skip-active after an averaged build, and a row where nothing changes at all, to show that reuse still gives identical output.

The test should build each state pair twice. One engine builds the first state and then the second; a fresh engine builds only the second. The build results must be equal, and so must the rendered output: the built flag, legend range, model min/max keys, sampled blocks of every element's record, and the recorded draw calls of the contour and numbers. For the edit rows, the database records are written only when their value differs, as a real edit would do, so version bumps stay honest. As an independent anchor, when the second state is unaveraged, unrotated, in local axes and with the wall shown and active, panel 10's first-corner Fxx must equal the project value times 1 or -0.5, plus the edit under DL. This catches the case where kept and fresh engines are wrong in the same way.